The TargetStore's writing calls (upsert, remove and save_unsaved) let a caller leave out how long to wait for the change lock, and then quietly wait five seconds. That hidden default is wrong for the editor, whose GUI thread must never wait for another process. A caller that forgets to pass zero blocks the UI without anyone noticing. Every caller should have to say how long it can wait, so the choice is made on purpose at each call site. The header comment should say so too.

Today upsert, remove and save_unsaved each take a `std::chrono::milliseconds bound` that defaults to `std::chrono::seconds(5)`. The class comment already says a bound of zero tries once without waiting and that this is the editor's choice. But the default is the opposite of that choice. Any call from the GUI thread that leaves the argument out can stall for up to five seconds while another holder has the lock. Nothing at the call site shows this.

I will drop the default from all three declarations rather than change it to zero. A zero default would suit the editor but would quietly make other callers fail with Io and `lock_held_elsewhere()` whenever the lock is briefly busy. The point is that the waiting time is a decision for each caller, so the compiler should force it. I will add a line to the class comment saying there is no default. The signatures of remove and save_unsaved then fit on one line.

Every caller that relied on the default now fails to compile, which is the goal. Each one needs a look to decide its bound. GUI-thread calls should probably pass zero. Tests that just need the write to go through can share one named constant, something like five seconds, described as far more than a save takes. That keeps the tests' intent readable instead of repeating a bare number. No behaviour changes for callers that already pass a bound, so existing tests of lock-held failure and zero-bound tries should still hold. They only need the explicit argument where they left it out.